Several test fixtures count renders by hand-writing the same observer on the core's store: it checks for the rendering radio button becoming checked and bumps a counter. The perform tests should share one render-counting helper so the rule lives in a single place and stays consistent everywhere.

Right now the PerformTest constructor starts the core and registers a lambda through core_.Store().AddObserver. The lambda increments renders_ whenever the changed id is P::RenderingRadioButton and the store reports it as Checked. That definition of "a render happened" is fixture-local boilerplate. Other test files probably repeat it, so if the rule ever changes, every copy would need the same edit. I'll move it into a small shared test header, render_counter.h, with a CountRenders(core, counter) function that installs the same observer, and have the fixture simply call it after Start.

The helper takes the counter by reference, so it should have a fixed-width type. I'll change renders_ to int32_t to match its signature. The counter stays a fixture member, but it is declared after the core and so is destroyed before the core's observer list. The existing test assertions on renders_ should still pass unchanged. I still need to check which other fixtures copy this lambda and switch them over too.